Today the tests check that a run upgrades each shipped sample database to the right stored version. They do not check the tables, columns, collations, indexes, triggers and views that the run actually leaves behind. Version numbers can hide real drift. The intermediate sample files claim versions whose upgrade blocks never ran on them, so after a run they still lack things the newer layout needs. I want an end-to-end test that runs the tool on both sample sets and compares each resulting file with the layout its updater promises. It should list the exact differences that remain, so that a regression or a silent fix is noticed.

The end-to-end test class already builds a fresh work directory per test. It can produce a sample set with TestUtil::makeSampleSet, either first generation or intermediate, and run the tool with TestUtil::runDbupdate. What it asserts afterwards is about exit codes and versions, never schema. Meanwhile each updater (profile, data, qc, syslog) now exposes a description() carrying its file name, blocks and a promised layout, and there is a layoutDifferences function that reports mismatches against such a layout. Iterating over those four descriptions keeps the test independent of the per-file details. I prefer that to hand-writing expected schemas here.

The test is data-driven with two rows. The first-generation set should come out with no differences at all, because every block runs. The intermediate set is different: its stored versions say the blocks that rebuild the user table and the lookup lists already ran. Since pendingBlocks only selects blocks still needed at the stored version, the run skips them. So profile.db keeps a BINARY name column and lacks hide. In data.db, each of department, sex, treatmentRoom, diagnosis, doctor and operator keeps a BINARY abbr and has no _index. I spell that list out exactly, in the order the checker walks the layout: collations first, then indexes. That makes the known gap explicit rather than tolerated. Each difference gets its file name prefixed so rows from different files can't be confused.

Each database is opened through TestUtil::Database on the path under m_work. The test should first verify makeSampleSet returns an empty error and the run exits with 0, so a failed setup doesn't masquerade as a layout mismatch. The header includes for the four updaters and the layout checker are needed in this file.